When a KORIN file set is named by its root folder, its documents carry the SHA-1 of the raw data file of the first spectrum. They name the folder as their source, though, not that file. So the digest and the file name disagree, and a reader cannot check one against the other.

The mzXML, mzData and mzML documents written for a set named by its folder should describe their source exactly as when the first spectrum's folder is named. That means naming its raw data file, whose digest they carry. Inputs that are not such sets should be described as before.

The converter already knows which file fingerprints the analysis. `FingerprintedFile` returns the analysis file itself. For a KORIN set given as an existing folder, it instead returns the raw data file of the first spectrum. Today that result is computed only inside the hash branch for the XML modes, and it is used only for the digest. The writers still take the source name from `data.fullPath`. In the mzML file description, for example, `sourceFile`'s location and name are split from `fullPath` at the last slash, so a folder input yields the set's parent directory and the folder's own name. That is not the file whose SHA-1 sits next to them.

I won't rewrite `fullPath` to point at the `trn` file, even though that looks simplest. `fullPath` also feeds the output naming (`OutputNameSource`), so the documents would probably land somewhere other than the set's folder. Instead I hoist the `FingerprintedFile` call out of the hash branch and record a separate `sourcePath`, leaving it empty when the fingerprinted file is `fullPath` itself. The writers then ask one accessor, `SourceFilePath(data)`, which presumably falls back to `fullPath` when `sourcePath` is empty. For inputs that are not KORIN folders nothing changes.

The mzML writer's `sourceFile` switches to that accessor. The mzXML `parentFile` and the mzData `nameOfFile`/`pathToFile` must use it too. I need to check each writer so that no place still reads `fullPath` for the source. The doc comment on `FingerprintedFile` should also say that this file is the named source, not only the hashed one.

The test should build a set, and convert it once by its root folder and once by its first spectrum folder, both with raw output into the set. From the three documents it collects the lines that describe the source: parentFile, nameOfFile, pathToFile, sourceFile, and the MS:1000569 SHA-1 cvParam. The two runs must yield identical lines. Those lines must also equal exact expectations. The parentFile names `trn` with the computed digest. nameOfFile is `trn`. pathToFile is the spectrum folder with a trailing slash. sourceFile has location of the spectrum folder and name `trn`. The SHA-1 cvParam carries the same digest. Each line ends in `\r` as written. I also extend the test file's header to mention this guarantee.